When the sign-on window program cannot be started, for example because it is missing, a profile on a single sign-on gateway ends up disconnected and gives the user no reason. The sign-in is just treated as cancelled. The profile should instead show an error saying the sign-in window could not open and why, such as "<path> is missing." That message must survive the tunnel's later status reports, which also call the sign-in cancelled. The end-to-end tests over the simulated tunnel should cover this case alongside the existing successful sign-in.

The end-to-end test file has a single test that builds everything inline. It writes a simulator scenario pointing the host `sso.test` at the local login page, sets `TIRKO_SIM_SCENARIO`, and builds the system tunnel platform, a `UnifiedNEController`, a `ControllerTunnelControl`, a stored profile, a `VPNManager` and an `SSOPresenter`. Its window factory wraps `SignOnProgram::makeWindow` and takes a `SSOPresenter::ResultHandler`. Cleanup sits at the bottom of the test body: disconnect, wait for the child program to end, unset the variable, remove the temporary folder. If an `ASSERT_TRUE` fails early, none of that runs. The environment variable then stays set and the folder stays behind.

The presenter's factory now takes `SSOPresenter::Events` in place of the bare result handler. The window can report being shown as well as a result, and a result can be a failure carrying a reason. The factory lambda here has to take `Events` and pass them on to `program.makeWindow`. The more important gap is that no test shows, end to end, what the user sees when the window program is absent. The presenter and `SignOnProgram` unit tests can check the reason text. Only a run against the real manager and the simulated tunnel can show that the reason lands in the profile's errors and is not wiped out. When the window closes, the tunnel itself reports the sign-in as cancelled on its next polls, and that could overwrite the error.

A second test needs exactly the same world with a different program path. I'll move the setup into a plain struct whose constructor takes the sign-on program path. I'm not using a gtest fixture, because a `TEST_F` fixture is default-constructed and I want the path passed in. `TIRKO_UI_UNDER_XVFB()` also has to run before anything is built. Member order matters. The `UiWorld` and `LoginPageServer` come first, so the scenario can use `gateway.url` in the constructor body. `root` is initialized from the pid in the initializer list. The platform, controller, control, manager and presenter become `unique_ptr`s filled in the body. The presenter lambda captures `this` and reaches `program` only when a window is made. Teardown moves into the destructor, so the disconnect, the wait for `childProgram() == 0`, the `unsetenv` and the folder removal happen even after a failed assertion. `status()` becomes a member function.

The first test keeps its checks and reaches them through the struct. Its `log::Capture` is declared before the struct so the token-cookie log line is still captured. It still asserts that the gateway is listening.

The new test gives a path under a folder that does not exist in the temp directory, so the program is certainly missing. It connects and waits up to 60 seconds for the status to read "Disconnected" with some error recorded. It then waits another 1500ms doing nothing, so the tunnel's later cancelled reports get a chance to replace the error. Finally it checks the exact text "The sign-in window could not open: " + path + " is missing." for the profile. That pins three things: the wording, that the path appears in it, and that the error is the presenter's reason rather than a generic cancellation.

The manager probably needs a look, to make sure an error the presenter records on a failed window is kept when the tunnel then says cancelled. That is exactly what the delayed check would catch. The other test files already switch to `Events`, so this file is the last user of the old factory signature.